The benchmark's single-threaded profile no longer matches how the service looks up prints. The service now asks the index for a quarter of an entry's terms first and asks for the rest only when that finds no match, but the profile still queries every term at once. Its candidate and compare timings therefore describe a lookup the service no longer does. The run summary also gives only wall time and latencies. It says nothing about how much CPU the service itself used or how busy the machine was, so a slow run can't be blamed on the service or on its surroundings.

Right now `Profile` parses each batch, builds the index terms with `ChromaprintIndexTerms`, and times a raw SQLite query over all of them. It then makes one `ChromaprintCandidates` call with the full term list and runs `ChromaprintCompare` on every candidate it gets back. That was a faithful copy of `TCommunityService::Lookup` until the lookup became two-step. The lookup now splits the terms with `ChromaprintSplitTerms` into a first share and the rest, and consults the rest only when no candidate from the first share passes `ChromaprintMatches`. Since the profile exists to show where a batch's time goes inside the service, it has to follow the same path.

I'll mirror that path in the profile with the same split. I'll loop over the first part and then the rest, breaking before the second part once anything has matched. To know whether anything matched, every candidate still has to be compared, so I fold each result into `matched` with the comparison placed ahead of the `||`. That way the comparison is never skipped, and the compare timing keeps covering the whole candidate set. I'll also count the terms actually asked and print them per entry next to the candidates per entry, because that number shows what the split saves. The standalone SQLite query still runs over the whole term list, so its label should say "of all terms". Otherwise a reader may compare it with the split candidate time as if they measured the same thing.

For the load run I want the service's CPU time over the measured interval. Wall time and latencies alone don't show whether clients were waiting on the service's CPU or on something else. The simplest source is `/proc/<pid>/stat`, read just before the client threads start and again after they join. I need to check that the service wrapper offers a `Pid()` accessor. The command-name field sits in parentheses and may contain spaces or parentheses of its own, so I'll find the last `)` with `strrchr` and scan from there. After it come the state character, five signed fields and five unsigned ones, and then `utime` and `stime`. Those are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. For that I should confirm `<unistd.h>` is reachable, and I add `<cstring>` for `strrchr`. The function returns 0 when the file can't be opened, the read comes back empty, no `)` is found, or the scan fails. On a system without `/proc` the line then shows zero CPU instead of failing the benchmark.

I'll also record the one-minute `getloadavg` value before and after, and print it with `hardware_concurrency()`. A high load before the run means other work was competing for the machine. Dividing service CPU by the number of latency samples gives CPU milliseconds per batch. When no latency was recorded I print 0 rather than divide by zero.

Some edge cases still need care. The `line` buffer is zero-initialised and read to one byte short of its size, so it always ends in a terminator. A stat line longer than the buffer would lose only its trailing fields, which come well after `utime` and `stime`, so the scan would still find both. Both readings are taken from the same process, and if it restarted mid-run the difference could come out negative. I'll accept that, since the benchmark starts the service itself.

To test this, I'd check the `/proc` reader on a command name containing spaces and a closing parenthesis. I'd check that it gives a growing value for the current process after some busy work, and 0 for a pid that doesn't exist. In the profile, the number of terms asked per entry should come out smaller than the number of index terms whenever the first share finds a match.